Window names are passed around as free strings. A typo in a name such as "Frm_Ileum" only shows up when navigation quietly finds nothing. Names should be a fixed, checked set that every caller uses. The tests should stay readable, and a wrong name in a test should fail at once.

The Navigator's add, open, find and closeIfOpen now take a WindowName instead of a QString. ProgramSetup::firstWindow and the window fields of HomeMember change the same way. The tests, though, are written with plain C-string names like "Frm_Oeso_main" and "Frm_Selection", and they check isOpen and password by name. Rewriting every test list with enum-like constants would make the tables harder to read. So the test context header needs a way to turn text into a WindowName. That header is the one every test already includes, and it has flushDeletes and TestContext.

I plan a windowNamed(QStringView) helper. It walks allWindowNames and returns the one whose text() matches. A name that nothing matches calls qFatal with the name, so the run stops right away. It does not fall back to some default that would let a test pass wrongly. The header now has to include window_names.h. A test should confirm that every name in the existing lists resolves. Where a test knows the constant, such as IleumWindows::Frm_Ileum, it can use it directly.